The hostile-input CLI test starts tevrin-cli with its own hand-rolled QProcess code rather than the shared program runner the other tests use. That duplication drifts out of step. The batch helper should go through the common runner and still start in the work directory.

Today TestCliHostile::Batch builds a QProcess itself. It sets the working directory to work->path(), starts TEVRIN_CLI_PATH with --batch - and --note-dir, writes the lines to stdin, waits 60000 ms, and calls qFatal if the process does not finish. It then packs the exit code, stdout and stderr into a Result. The shared RunProgram helper already does the environment, input and child-setup parts. The only thing missing is a way to choose where the child starts. That is the one reason Batch cannot use it yet.

I'll add a trailing workingDirectory parameter to RunProgram that defaults to empty. The helper applies it only when the value is non-empty, so existing callers keep the process's current directory. Batch then passes the system environment and an empty child setup, since the directory argument comes after those two. I still need to check whether RunProgram's timeout and failure handling match the 60000 ms wait and the qFatal. A test should confirm that notes named by data still land under the note directory when the process runs from work->path().